The Windows system-information probe does not match the project's formatting style. Its includes are out of order, with shellapi.h placed ahead of lmcons.h. Several long calls and expressions are wrapped at a narrower width than the formatter now uses. These are the WideCharToMultiByte calls in the UTF-8 helper, the CSIDL folder loop in main, and the WriteFile success check. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The file runs a formatter check, and the code in it does not match what the current configuration produces. Two things are off. The first is include order: shellapi.h comes before lmcons.h, but within their block the includes are sorted alphabetically. windows.h stays first, probably because it has to come before the other Windows headers, and shlobj.h stays last. The second is line wrapping. The calls are split at a narrower column than the formatter now allows. utf8() breaks both WideCharToMultiByte calls after a few arguments. The range-for over the CSIDL initializer list in main breaks inside the braces. The WriteFile result check puts `written == text.size()` on its own continuation line.

I will make the file look exactly as the formatter would leave it, not as I would choose to wrap it by hand. Where a whole expression fits on one continuation line, the formatter breaks right after `=`. It does the same after the `:` of the range-for, where it lines the list up just inside the opening parenthesis and keeps it on one line. The second WideCharToMultiByte call fits on a single line. I will not reorder arguments, rename anything or touch the logic. The only thing that moves is lmcons.h, which now comes before shellapi.h. Include order matters in Windows code, so I need to confirm that lmcons.h does not depend on shellapi.h. Both are self-contained after windows.h, so the new order compiles the same.

Other sources in the project probably need the same pass, and those still need a look. The test is simple. The program must build and write the same key/value output as before, and a formatter check over this file must report nothing to change.